Tests and UI code look up user-facing strings with bare numeric ids such as usertexts::Text(300). It is unclear which message each number means, and a renumbered or wrong id goes unnoticed. Lookups should say by name which text they want, so mistakes are easier to catch.

This test file checks message box texts by calling usertexts::Text with raw integers: 300 and 287 for the video-loading errors, and 292 for the missing-file notice shown after a PositionChanged notification. Reading the test, you cannot tell which message is expected without looking up the id in the text table. Any int is accepted, so a typo still compiles. Other call sites have the same problem, and at least one place, CSetupController::RunSettings, builds its message inline with usertexts::Pick instead of going through the table.

I'm switching the lookup to take a TextId enum so each call names its message: VideoFileNotFound, NotMp4File and CouldNotFindFile here. The other tests, VideoCaptureCommand, and the local Text helper in the list test all have to move to the enum at the same time, or the build breaks. The inline settings-save message becomes a SettingsNotSaved entry. The assertions still compare the exact strings returned from the table, so the tests check the same behaviour, but now against named entries. It is probably worth checking that each name maps to the id it replaces.